When one program parses several documents in turn, what the scanner learned from one document can leak into the next. Examples are how the first bytes were classified, the line count, a tag or end tag left half read, open elements, entity warnings already given, an entity still being expanded, and the running totals of text read and expanded. A read failure that comes after the document has begun should also still count as XML that failed. Each document must read exactly as it would alone, whatever happened to the one before, including a fatal read error.

The parser already has a test that every document starts afresh, but it looks at the parser's side. The scanner keeps its own state between calls. That state covers the byte-order and UTF-16 check on the first bytes, whether the first token has been seen, whether it was told to stop, its start condition inside a tag or end tag, the stack of open elements, the line number, the set of entities it has already warned about, any entity expansion in progress, and the counters for text read and text expanded. Probably only part of this is reset when a new document begins. A document that ends abnormally, by stopping on `&#0;`, by a fatal read error, or in the middle of `<a x='`, is the likely way to leave stale values behind.

I want to reset all of it in one place, when a document starts. Resetting at the end of each document does not work well, because the abnormal endings are exactly the ones that skip the normal end path. A flex fatal error in particular probably leaves through its own route. A single reset at the start covers every way the previous document could have ended. The scanner sources still need a look to list every static and every piece of buffer state that has to go into it.

The flag for whether the document began with markup needs a separate fix. Today a read failure seems to leave it false even after `<a>` has been scanned. I want it set as soon as markup is seen, and kept when a later read fails. A document cut off after `<a>\n<b>text` should then give result 2, one fatal error, no tree, the message "input in flex scanner failed", and `beganWithMarkup()` true. An empty document whose very first read fails should still report false.

To test this I need a file that delivers some bytes and then fails the next read, the way a damaged stream does. The test support header has `endlessFile` built on `fopencookie`. I will add a sibling, `failingFile`, whose read function copies out the head and then returns -1. That needs `<algorithm>` for `std::min`.

The main test runs a table of pairs. Each row parses a first document meant to leave one kind of state behind, then parses a second document, and checks `parseFailure()`, whether a root exists, `beganWithMarkup()`, the fatal count and stderr. The expected values are what the second document gives alone. A UTF-8 byte-order mark after a UTF-16 document still reads, and a UTF-16 document after a plain one is still refused. An unclosed `<b>` reports "unexpected end of the document at line 1", and `<b>\n<` after a four-line document reports line 2, not a later line. `&e;` gets its warning again in the second document. A redefined `e` expands cleanly after a first document stopped inside `e`.

The expansion limit needs two rows, one for each direction of leakage. A first document with 300,000 bytes of plain text must not raise the allowance for the next one. A second document with 1,200 references to a 1,000-byte entity must still fail with "The entity 'x' expands to more text than the document allows." In the other direction, 1,000 references in the first document must not use up the budget of a second document with 100. Rows whose first document ends in a fatal read error or inside a tag, followed by a plain `<b/>`, check that the scanner's buffer and start condition are also cleared.